The lingerer and the parker each build their own epoll set and wakeup eventfd, and they do it by hand. Both repeat the same epoll_create1, eventfd and epoll_ctl calls, each with its own error throwing. The lingerer also still signals and drains its eventfd with raw write and read calls, while the parker already goes through the shared eventfd helpers. Setup and wakeup handling should live in one place so the two threads behave the same way and stay in step when either changes. What each thread does must stay as it is.

Today TLingerer::Start calls epoll_create1 with EPOLL_CLOEXEC, then opens a non-blocking, close-on-exec eventfd and registers it for EPOLLIN under kWakeupKey. It throws PosixError naming the failing call at each step. TParker::Start has the same sequence, plus a second eventfd for its ready signal. The lingerer's Wake writes a uint64_t one and ignores the result, and Run reads the counter into a throwaway variable when kWakeupKey fires. The parker already uses SignalEventFd and DrainEventFd from the http_internal helpers in the socket I/O unit, so the lingerer is the odd one out.

I plan to add two helpers next to SignalEventFd and DrainEventFd. OpenEventFd returns a non-blocking, close-on-exec eventfd. OpenEpollWokenBy takes the wakeup fd and a key, and returns an epoll set that already watches that fd for input. Both keep the same flags and PosixError messages, so callers and any error matching see nothing new. I could fold everything into one helper that returns both descriptors. I keep them apart because the parker needs an extra eventfd that is never registered with epoll, and two small calls cover both threads without a pair type. In Start I create the eventfd before the epoll set, since the set needs its fd. That reverses the current order. The only effect is which call fails first and which descriptor the TFile destructors close if a later step throws. The lingerer's Wake and its drain in Run switch to SignalEventFd and DrainEventFd. Both files then drop the sys/eventfd.h include, and the lingerer no longer touches eventfd directly.

The helper declarations go in the shared internal header. A test should pin down that both threads still start, and that they still wake up when Close or a handoff signals them. A direct check on OpenEpollWokenBy would also help: after SignalEventFd on the wakeup fd, epoll_wait should return one event carrying the given key, and after DrainEventFd the set should be quiet again.